Two tests that stop a document while a copy of the process writes it each carry their own copy of a loop that polls for child processes. The loop's limit counts iterations, not time, so the real wait can run past the intended ten seconds. I want one shared wait that is bounded by real time.

Both tests loop up to 10000 times. Each pass calls ChildrenOfThisProcess and then sleeps for a millisecond. Because the limit is a count of passes, the time spent listing children adds to every pass, and the total wait can grow well past ten seconds. The loop also sleeps once more after it has already found a child. I'll put one helper next to ChildrenOfThisProcess in this header. It takes a budget in milliseconds, sets a deadline on steady_clock, checks once at the start, and then sleeps and checks again until a child shows up or the deadline passes. A steady clock is the right choice because changes to the wall clock cannot move it.

If ms is zero or negative, the helper checks only once. The last pass can overshoot the deadline by about one sleep, which is fine. Both tests then call the helper with 10000 and keep their assertion that exactly one child is present. The header probably needs <chrono> and <thread>, which I still need to look at. I'll also drop the stray blank lines in the tests.